The C++ sources and tests no longer match the layout the project's formatter produces. Running the formatter over the import code, the HTML and GIFT readers and their tests reflows tables, wraps and unwraps calls, and realigns trailing comments. Any real change then arrives mixed with unrelated whitespace noise. I want the test file brought to the formatter's current output, along with the sources touched alongside it, so that later edits show only what they mean. Every test case must keep its exact data, expected texts and assertions. Nothing a test checks should change.

The test file builds its cases as brace-initialized tables: the keys that Described prints for a SourceQuestion, the header names that ColumnNames feeds to ColumnFromName, the byte strings for SavedText, and the large QuizImport table of files, layouts, expected questions, notes and errors. Some of these were hand-packed two entries to a line. A few QuizImport entries squeezed the what, file, bytes, layout, quiz, questions and notes fields onto one line and left the error on the next. The formatter no longer agrees with that packing. It also wants some previously wrapped lines joined, such as the Utf16 case and the call to ImportQuiz in the loop.

The cause is that the formatter's settings and the code have drifted apart. The other files changed together with this one show the same pattern. The ImportQuiz declaration and definition are rewrapped to fill the line. The ENTITIES table is re-packed five entries to a line instead of four. The MovedPath comments are realigned. Long conditions in the GIFT answer parser and the HTML reference reader, and the matching count in the CSV separator chooser, are rebroken. So this is a tree-wide pass, and the test file has to go through it as well. Otherwise the next formatter run would touch it again.

I could hand-tune the tables into tidy columns again. That would just fight the tool and come back on the next run. I take the formatter's output as it is. For the keys and ColumnNames tables, and for the short error cases in QuizImport, that means one entry or one field per line. That is longer, but adding or removing a case then becomes a one-line change. The trailing comment on the layout field is only realigned with the one under it. The BOM-prefixed LibreOffice bytes break after the plus sign so that the concatenated string literal keeps its own indentation.

The risk is in the strings, so I check them as I go. Adjacent literals must stay adjacent, with no accidental comma splitting one case into two fields. The explicit lengths on the strings, 10 and 8 and 4, must stay where they are. The u8 prefixes and the French expected messages must keep every byte, including the spacing around « » and the colons. A reflowed aggregate that drops or shifts a field would still compile if the types happen to line up, for example a std::string landing where another std::string was expected. So I compare field order against the struct for each rewrapped QuizImport entry: what, file, bytes, layout, quiz, questions, notes, error.

The same pass changes two texts in the import code, not just their layout. The layout reason from ChooseLayout now ends with a hint that --disposition imposes another layout. The note about a second-answer column in the text layout now says to choose another layout with --disposition. The QuizImport cases compare notes, and they compare errors by prefix, so I still need to check whether any expected note here quotes those sentences. If one does, it has to follow the new wording, and that would be the only change in this file that is not whitespace.

What the tests should pin down stays the same. ColumnFromName must accept any case, accents and spacing, and map unknown names, an empty name and "Réponse 3" to Unknown. The encoding must be detected from the bytes, including a BOM in front of non-UTF-8 text and a truncated UTF-16 surrogate giving U+FFFD. QuizImport must reject a missing header, a header without answers, an unclosed quote and a workbook with the expected French prefixes. After reformatting, I rebuild and run the suite to confirm the case counts and results are unchanged.